The newspaper goal panel shows its cuttings with the headline text in the base language, whatever language the player has chosen. The cutting pictures should come out in the player's language, so the goal reads correctly for non-default-language players.

Today the NewspaperGoalRenderer constructor falls back, when no PictureLoader is passed, to a lambda that builds a GLTexture straight from the given path. Since the headline is painted into the image itself, that path always picks the base-language picture. I want the default loader to pass the path through the content resolver's localized lookup first, which is probably what other localized assets already use. I'm keeping the change inside the default lambda and not touching the path inside the column loop. That way an injected loader, as tests likely supply, still gets the plain path and decides for itself.

I still need to check how localized behaves when no translated picture exists; ideally it returns the original path so nothing goes missing. A test should pin down that the default loader asks for the localized path, and that a custom loader still receives the unchanged one.